The statistics report built by the print layouts chooses landscape only when the columns' current widths overflow portrait, and it never fits its columns to the page. Statistics documents already follow a better rule. Both should share it: columns as wide as their texts need, the paper chosen from that total, the table fitted to the page or spread over sheets, and wrapping headers tall enough to show whole.

Today StatisticsDocument::LayOutPaper does the whole job inline. It builds a ColumnFit with Wrapped::ByWidestWord and sums, over the visible columns from 1 on, the wider of each column's width and fit.needed(col). From that sum it picks the orientation for SetPaper, then subtracts the fixed column from PrintableWidth and calls fitInto with TooWide::SpanSheets. PrintLayouts::StatisticsReport does none of this. It only compares TotalWidth against the portrait printable width. The compact statistics layout then measures header heights itself with CellTextMeasure. I want one shared routine, PrintLayouts::FitReport, that takes the orientation rule as a callback, because the two callers really do differ there. The document compares the sum in kColumnUnit against portraitColumns. The report adds column 0's width and compares pixels against the portrait printable width.

LayOutPaper shrinks to AddMainTitle, SetPaper with portrait, PrintTitleRows, and FitReport, which then sets the Orientation itself. I still need to check that SetPaper applies no orientation-dependent settings that would be missed when Orientation changes afterwards. The row growth moves into ColumnFit::fitInto. With ByWidestWord it grows the rows of the wrap-styled cells, so the hand-made header-height code in the compact layout can go. The ColumnFit and algorithm includes then leave this file. Tests should pin down three things: the orientation flips when text needs, not layout widths, exceed the limit; columns hidden at width 0 are skipped; and a long school name grows the header row.